The AVX2 group painters each carry their own copy of the same block walk: step four columns, locate every row of the block, then read the rows that land on the picture, and finish with the tail pixels. GroupAlphasAvx2 and PaintLanesAvx2 repeat it word for word. The loop and its ordering rule should live in one place, and each painter should state only what it does with a located block and a tail pixel.

In GroupAlphasAvx2 the loop runs while w.X + 4 <= w.hi. Each pass calls StepBlock and then LocateBlock to fill places and on. It then goes over group.count rows and samples each row whose on flag is set. WalkTail handles the last columns. PaintLanesAvx2 has the same structure with a different body. The rule that every row is located before any is read sits in a comment on LocateBlock. Nothing makes a new caller follow it.

I'll have this function call a shared WalkGroup. WalkGroup takes the block callback and WalkTail's pixel callback, does the locate-then-read ordering inside, and so makes LocateBlock unnecessary. The alternative is to keep the loop and hide only the locate step, but that still leaves each painter repeating the stepping and the tail. The lambda does not take on the enclosing function's target attribute, and WalkGroup is an always_inline template. So I mark the block lambda target("avx2") and always_inline so its intrinsics compile and fold in with no call per row. The body changes very little: places[k] becomes the place parameter, and w.X still comes from the walk the lambda captures. A test should confirm that the alphas match the plain path, both at widths that are not a multiple of four and for rows that are only partly on the picture.